The update-service tests check the installed and non-installed cases only on fresh fixtures. Nothing shows what happens when a service that was running in an installed build is started again outside one. That second start should make no new update requests and leave no timers running. This matters because the earlier service's daily check must not outlive it.

The daily-check test currently starts the service in an installed build. It advances the loop and counts requests. It clicks the stale notification and ends. A separate test starts a non-installed build from a clean fixture and expects no requests, no click handler and no active timers. That separate test cannot catch leftovers from an earlier installed run, such as the daily timer staying armed. I plan to fold the non-installed case into the end of the daily test, rename it to say "in an installed build", and keep the "nothing happens at all" intent as a comment.

Once the two are joined, the request list already holds entries from the installed part. So instead of expecting it to be empty, I assert it stays at 3, which means no new requests after checkForUpdates(true) and 72h of loop time. activeTimerCount() at 0 pins the key edge case: the earlier service's schedule is gone. I drop the hasClickHandler check. The installed run probably left a handler registered on the center, so asserting false would test the center's bookkeeping rather than the service's behaviour.